The rule that a character-typing key on the entry list opens the selected entry, while Tab, Backtab and Delete do not, sits inside the form's event filter. It cannot be reached or tested on its own. It should be a handler that can be called directly, without sending real key events through the filter.

Today TForm1::eventFilter does everything inline. For a KeyPress on ListBox1 it checks that the key produces text and is not Tab, Backtab or Delete, and if so calls ListBox1DblClick. It then passes on to QWidget::eventFilter. Because the rule lives inside the filter, a test has to build and send real QKeyEvents through the filter to check it. That also ties the rule to the timing detail that the filter runs before the list's type-ahead. I'll move the condition into a public slot, ListBox1KeyPress(const QKeyEvent*), alongside ListBox1DblClick. The filter then only forwards the event. The header needs a forward declaration of QKeyEvent, and the explanatory comment moves onto the declaration.

The behaviour must stay exactly the same. The filter still forwards before the list sees the key, and it still returns QWidget::eventFilter's result, so the key is not swallowed. A test should call ListBox1KeyPress with a letter and confirm that the entry is viewed. It should also check that Tab, Backtab, Delete and keys with no text, such as arrows, do nothing.